The tag profile record descriptions repeat the same local `using common::field;` line inside every `record_fields` overload: person, organization, relationship, stats and the profile itself. That boilerplate adds noise and has to be remembered whenever a new record type is described. The per-function repetition should go. Field lists, field names and serialized output must stay exactly as they are.

Every `record_fields` overload in this file opens with a type alias, then `using common::field;`, then returns `common::fields(...)` built from unqualified `field(...)` calls. The using-declaration is the only thing that lets those unqualified calls resolve. I don't want to rely on argument-dependent lookup. The arguments are string literals and pointers to members of these profile structs, so ADL probably would not reach `common` at all.

So removing the five local declarations only works if `field` is already visible at the scope where these functions live. That could be a single namespace-scope using-declaration, or something the shared header already provides. I still need to confirm which one is actually in place before dropping the per-function copies.

I could instead write `common::field` at every call site. That trades one repeated line for dozens of longer calls, which is worse than a single shared declaration. Other qualified names stay as they are, including `common::fields` and `common::Stored::Derived` in the organization overload.

The main risk is a build break if `field` isn't in scope, so the first check is that the file compiles cleanly. Beyond that, a test should show that each record still serializes with the same keys in the same order. The organization's derived `people_count` should keep its stored-as marking. The nested base-class fields pulled in from `briefs::OrganizationBrief` must also appear unchanged.